When the stock board is cleared, each row's current price becomes 0. That 0 looks like a real quote of zero yen. Clearing should leave the price fields empty so nobody reads a cleared row as an actual price. The tests should check for empty values, not zeros.

At the moment `cmdclearClick` resets 現在値 to 0 in the board rows it clears. The tests lean on that. One sums 現在値 over rows where 区分 = 1 and expects 0. The J-Quants refresh test selects 現在値 from board and expects 0LL. The problem is that 0 reads as a real price. Any chart, sort or display that treats 0 as a price would show a bogus value. The clear should probably write NULL so the cell is genuinely empty. I still need to check the clear routine itself and any code that reads 現在値 to confirm NULL is handled and not coerced back to 0.

The old assertions can't tell the two apart. SUM over NULLs yields NULL, and selecting a NULL column doesn't say what the intent is. So I'll count the rows where 現在値 IS NOT NULL and expect zero. That pins down "empty" directly. In the move/delete test, the 区分 = 2 row still has to keep its value of 7. That shows the clear only touches 区分 = 1 rows, and the test should keep checking that edge.